The Dictionaries page is being given its own widgets instead of borrowing them from the main window, so the window will no longer expose fields such as the substitution path box. The filter test that types a path into that box must keep compiling and passing without reaching into window members.

FilterTakesAPathBeingTypedFirst currently focuses f.ChangeL, types "NEWDICT" into it, asserts that it still has focus, and then clicks f.FilterButton. The point is that a path still being typed is taken before the filter runs. Once DictionariesPage builds its page from the session and a host, ChangeL probably stops being a MainWindow member, and this test breaks. The other suites, like the Dictionaries page tests and the drag dialog tests, already look controls up with apptest::control<T>(window, name) from the PageControls header. I'll do the same here rather than add a typed accessor on the page. That keeps the test finding the box the way a user does, by the control's name, and leaves the page's internals private.

FilterButton and Notebook stay as direct members here, since they are probably not part of the page. I still need to confirm that the line edit's object name stays "ChangeL", and check what the helper does when no control has that name. The test should still pin down three things: the focused box receives the keystrokes, it keeps focus, and the filter sees the typed path first.